When a file is checked before any row is handed out, the check should refuse every file that libpng itself refuses. One kind gets through: a row whose filter-type byte names no known filter. The zlib stream is perfectly valid, so the check passes, and the failure only appears later when libpng reaches that row. By then the caller has been told the file is fine and may already have rows. The check should fail up front, with libpng's reason, "bad adaptive filter value". A test should cover the case where the last row carries such a byte.

The "refused files" test builds a 400×400 image and runs a table of damaged variants through the check-first path. Each one must fail with a given reason and hand out no row. The zlib cases all depend on the stream being wrong in some way: a small declared window with far distances, a 64 KB window, and so on. A stream that inflates cleanly but holds bad row content has no entry. In the checking loop of the other file, each row is read with `readRow` and only a fault from that read stops it. So a filter byte of 5 inflates without complaint and the check reports success. libpng does refuse that byte, but only when it unfilters the row.

The fix belongs in that loop. Once `readRow` has filled `row`, its first byte is the filter type, and anything at or above `PNG_FILTER_VALUE_LAST` should return "bad adaptive filter value", the wording libpng uses. The expected text in the test carries the "Invalid PNG data: " prefix, which is probably added by the caller of the check, as it is for the other reasons. I compare against libpng's own constant rather than a literal 5. That keeps the bound tied to what libpng accepts. Checking the byte as the row arrives costs nothing, and it avoids a separate pass over the data.

For the test I need a stream that zlib accepts but whose last row has filter byte 5. I build 400 rows of 1601 bytes, all zero, and set the filter byte at offset 399×1601 to 5. The bad row is the last one, so the case shows the check really walks every row and doesn't stop early. That data needs only plain deflating. Today the only helper is `deflatedDeclaringSmallWindow`, which deflates and then rewrites the header to a 256-byte window, so it doesn't fit as it stands.

I split it in two. One function deflates at level 9 and returns the stream unchanged. The other takes a zlib stream and a window log, writes the first header byte as `windowLog << 4 | 8`, and recomputes the check bits so the header is a multiple of 31. The old code set level bits 0xC0 in the second byte; the new one leaves the level field at zero. That field is informational only, so a log of 0 still declares the same 256-byte window. The hand-built `largeWindow` copy of `stored`, with its own 0x88 header and checksum, becomes a call with log 8. That gives the same 0x88 first byte without repeating the checksum formula.

The test should pin down three things. The unknown-filter file fails with exactly "Invalid PNG data: bad adaptive filter value." when checked first. It hands out no row. And the two window cases still produce their existing reasons after moving to the new helpers. A short comment on the new entry notes that zlib finds nothing wrong here and only libpng objects, in the row.